The tandem template is built at 20 ft, while the wizard's default length is 17 ft (204 in), the same as every single template. The template tests even have to feed the tandem a special 240 in length. Opening the tandem at the default length should give a well-formed hull drawn for that length. It should still float two 190 lb paddlers plus 40 lb of cargo with sensible draft and freeboard, and their joint centre of gravity should sit over the centre of buoyancy. All four templates should then share one default length.

Today `tqlk()` sets `kLength` to 240 and lays out every longitudinal position for a 20 ft hull. The cockpit rear ends sit at 102.7 and 162.7, and the sheer and chine knots sit around 118–120. The keel runs from a knot at 18 to one at 220, and the deck chine leaves the sheer at 40 and rejoins it at 204. The test expectations carry 240 for `tqlk` and 204 for the three singles, and the fixture passes that 240 into `wizardsteps::makeNewDesign`. So the tandem is the odd one out against the wizard's default length. A user who keeps the default gets a hull that was never drawn at that size.

I could just let the wizard shrink the 240 in template to 204. A plain 0.85 squeeze along the length keeps every section the same, though, so the hull loses about 15% of its volume while the load stays the same: 190 lb per paddler, 40 lb of cargo, paddlers 60 in apart. It would sit noticeably deeper and lose freeboard. So I redraw the template at 204 instead. I scale most x positions and tangent lengths by 0.85, for example 118 to 100, 36 to 31, 220 to 186, and 204 to 174 for the deck chine rejoin. I divide the y/z slopes of the end tangents by 0.85, so -0.1 becomes -0.118 and 0.26 becomes 0.31. That way the bow and stern still rise to the same tip heights over the shorter run. The cockpits both move forward by 18.5, to 84.2 and 144.2. That keeps the 60 in gap that `distanceBetweenCockpits` expects and puts the paddlers' joint CG over the new centre of buoyancy, near the 100–104 midsection.

To win back displacement without a deeper draft, I make the bottom fuller rather than longer. The lower chine drops from 1.8 to 1.5 and widens from 7.6 to 8.4, which gives less deadrise and a harder bilge. The upper chine moves slightly out, to 5.0 and 11.0. Even so, the shorter hull floats deeper, so `waterlineHeight` goes from 5.92 to 6.25. To keep freeboard I raise the sheer, ridge and both deck-chine knots by 0.6: 10.6, 15.6, 12.9 and 12.5. The ridge's forward peak moves to 52, over the front cockpit. The bow tangent shortens to 20, and the stern slope steepens a little.

Some edge cases need care. `kCockpitReach` derives from `kLength`, and the deck-chine knots come from `sidePointX`, so both follow automatically. The knot order along each curve still has to be increasing. For the deck chine that means leaving at 30, then 73.5, then 133.5, then rejoining at 174. The keel knots at 16, 104 and 186 sit inside 0–204. The 6.25 waterline has to match the real equilibrium for this loading. I should recompute it and not trust my estimate, because if the project checks template waterlines against a computed draft, a wrong value will fail there.

Alongside this, the tandem entry in `allTemplates()` becomes 204, and the fixture comment should say the tandem uses the slider's default too. Any other place that assumes the tandem is 20 ft, such as docs or template descriptions, still needs a look.

The tests should pin down several things. All four templates load with length 204. `makeNewDesign` at 204 produces the expected panel and cockpit counts for the tandem, 5 panels and 2 cockpits. The cockpits stay 60 in apart inside the hull. With the stated loading, the tandem floats at its stored waterline, and the CG lines up over the centre of buoyancy within tolerance.